Partly selling a position should keep the currency on both pieces. Today it is not pinned down that the sold part and the remainder position created by `sell --qty` both carry the original's currency. Without that, a partial sale could leave the remainder with no currency or the wrong one.

The currency test already covers setting a currency on `add-stock`, changing and clearing it with `modify-stock`, and rejecting "US$" with exit code 4. It leaves the three rows as GBp, "-" and USD. It does not cover `sell` on part of a position. That path splits a row into the sold part and a newly created remainder row, so the new row probably needs the currency copied explicitly. A remainder written with a default or empty currency would slip past every existing check. Checking position 1 (GBp) matters most, because a subunit code like GBp is the easiest to lose or normalise on the way.

The test should sell 4 of position 1 at 650 and expect the output "id\tremainderId\n1\t4\n". Then the currency list should read GBp, "-", USD, GBp: row 1 keeps GBp, and new row 4 inherits it. The copy in the sell code probably still needs a look to make sure it carries the field. On the import side, a cash row that names a currency of its own should be rejected with a line-numbered problem, and that is pinned separately.